Steam's registry key, and the client files read on systems without one, keep listing applications long after they have been uninstalled. Such an application then looks just like an installed one. Scanning for games needs to know which listed applications Steam itself marks as not installed (Installed set to 0), so that a leftover is neither looked up nor added as a game. The answer should agree whether it comes from the Windows registry, the settings file used elsewhere, or Steam's own text files, whatever case the key names use.

Right now the steam_registry_t this file builds holds only steam_path and app_ids. The Windows branch of read_steam_registry takes the child groups under Apps. The non-Windows branch takes the child groups of the Apps group in the settings file. read_steam_client_files adds every section under apps once, ignoring case. None of the three looks inside an application, so an entry with Installed 0 cannot be told apart from an installed one. The scanner needs that distinction to skip stale ids when it resolves applications from Steam's own files. It passes steam.not_installed into its lookup, so the struct probably needs a not_installed list declared next to app_ids.

I fill the list at each source. In the Windows branch I enter each id's group and find the Installed key through matching_name, because the case of key names varies. In the settings-file branch I build the path as Apps/id and look up Installed the same way with child_keys(group). In the client text files I use find_key_values on the app section. I only count the app when the result is a plain value, not a section, and its trimmed text is exactly "0". A missing or unreadable value means installed, which keeps today's behaviour for keys that have no Installed entry. Only an explicit 0 marks an application as gone.

checked() filters app_ids down to valid ids and assigns the filtered list back. not_installed has to be filtered against that same final list, so it never names an id the caller cannot see. Otherwise the two lists could drift apart. While I am in this code I also move the key_values_t entries into section.children instead of copying them. That is a small win when parsing large files.

A test should check these cases: an id with Installed 0 shows up in not_installed and stays in app_ids; an id with no Installed key, or with Installed 1, is absent from not_installed; mixed-case key names still resolve; and an id that checked() drops never appears in not_installed. The demo fixture seeds 1000060 with Installed 0 and expects the scan neither to look it up nor to add it. That exercises the path end to end.